The web-command context carries the account name and password as bare std::string, and the only thing marking them as GBK is a comment. Each caller copies fixed-size fields out of the login record by hand. The context should carry GBK text explicitly, built from the login record's accessors, so the encoding can't get lost.

Today OpenAuthPage fills the {USERNAME} and {PASSWORD} placeholders by percent-encoding context.account and context.password directly, because both are plain strings. LobbyWebCommands::Run fills those strings with strnlen/assign over the raw T1 and password arrays. The GBK encoding is stated only in a comment. I'm changing the context fields to platform::GbkText, and I'm renaming the password field to accountPassword so every caller has to be revisited. Run then takes login->Account() and login->Password() rather than reading the arrays. I'm keeping PercentEncode byte-based and passing it .Bytes(). The URL has to percent-encode the exact GBK bytes, so converting to UTF-8 first would change what the site receives.

The direct-start arguments and the panel-host test follow the same accessor move. A test should pin down that a GBK account and a GBK password containing reserved characters come out percent-encoded byte for byte. It should also check that an empty context (no login) still gives empty substitutions.